The tuner service is tied to its Qt thread: it builds that thread itself, so it cannot run headless or under a test without Qt. Its command handlers also receive the whole service object, so each one can reach the server lock, the raw ini wrapper, the poll queue, the poll timer, the traffic trace and the thread. That makes handlers hard to test alone and lets them depend on far more than they use. The service should run on whatever event loop it is handed. Each handler should see only the few service capabilities it needs, with protocol behaviour unchanged.

Today TSrvMain's constructor creates its own ServiceThread and hangs the scheduler and poll timers on it. StartServer and the destructor route work through thread_->Invoke. The header says the log window is the only part needing Qt Widgets, but the thread probably pulls in Qt Core anyway, so the service itself cannot be built or driven without Qt. The public section has also grown into a grab bag: LockRead, UnLockRead, LockWrite and UnLockWrite wrappers, ServerIni, static forwarders to GetElementList, GetIdList and GetConflicts, PollQueue, SetPollTimer, LogTraffic, ShowDebug, GetCacheTunerDataTime and Thread(). The element commands keep a TSrvMain& in their Request and include the whole service header. They answer through a TTcpAnswer with a replied flag and push through a free SendNotification.

For the loop, I'll have the constructor take the loop as a unique_ptr. The timers come from loop_->CreateTimer, and every Invoke goes through loop_. The Qt variant then lives with tunerhub, next to the window and tray. The destructor order matters: it still waits for the tracked threads, drains the log through the loop, then drops the scan and both timers, and only then resets the loop. Timers created by the loop must not outlive it.

For the handlers, I could just shrink TSrvMain's public surface and keep passing the service. But a handler would still compile against the scheduler, TCP server and thread headers. One facade interface would also hand every family everything again. Instead I'll split what handlers use into small abstract interfaces, the same way TSystemSettings already works, and have TSrvMain implement all of them. One covers registering handlers, one the server lock with the ini file and SaveListToIni, one the log, and one the poll queue and address scan. The scan gains a StartScan that returns the answer code, plus a ScanRunning check, so "scan tuner" needs neither the queue nor the timer. SetPollTimer and LogTraffic become private, since only the service's own files use them. Ini() is now declared both by TSystemSettings and by the store interface with the same signature, so the single override satisfies both. SetHandler now talks of command words, and the start check uses IsCommandWord. A word not in the table must still fail the start with the forgotten-command text.

Several things move with this. kGreeting leaves the header, and I still need to check where the greeting text now comes from so the connect handler sends the same line. The TcpServer options get an unknown-command reply from the protocol side. Lists are created and freed together with the bus controls. Every caller of the removed wrappers needs to switch to ServerLock() or the free functions directly. That includes the element, system and tuner command files, the tests, and tunerhub, which now has to build the service with its Qt loop.

In the element commands, Request will carry a CommandRequest plus the store and log interfaces, and the answering and pushing go through the request. The "replied" bookkeeping then lives in CommandRequest, and I need to be sure a failure after a reply still sends no second answer. The object and key strings should come from the shared vocabulary, not local constants.

Tests should pin down four things. First, the service starts, ticks and stops on a plain non-Qt loop that runs Invoke inline and fires timers by hand. Second, an unknown handler word still blocks the start. Third, element commands work against fake store and log objects. Fourth, StartScan gives 200 for a valid range and 400 otherwise, with ScanRunning reflecting it.